When the file list is re-sorted, preview items already fetched for entries get attached to the wrong files, and a preview copy that is still running can land on a different entry than the one it was started for. Previews should stay with their files however the list is ordered.

Today the preview cache is a QHash<int, QUrl> keyed by row index, and the running preview copy is remembered by m_previewIndex. A row index only means something for one particular ordering. After a re-sort, row 3 is a different file, so a cached URL or a finishing m_previewTask gets applied to whatever entry now sits at that position. I could clear the cache on every sort, but that throws away previews that were already downloaded. Remapping the indices after each sort would be fragile. Keying by the entry itself, a QNDocumentPtr, fixes this at the root. So I'm switching to std::unordered_map<QNDocumentPtr, QUrl> and replacing m_previewIndex with m_previewDocument. That needs <unordered_map>, and it probably relies on std::hash working for the pointer type, which still needs a check.

Everything that reads or writes the cache or the index has to change with it: setUpPreview, the task-completion handler, and any code that clears the cache when a new listing arrives. Those places should find rows by document, not by position, and the "no preview" check becomes a null m_previewDocument instead of -1. A new listing should probably still empty the cache, since old pointers go stale. A test should start a preview, re-sort the list while the copy is still running, and check that the preview ends up on the same file. It should also check that cached previews follow their files after a sort.